Several lab programs build a proposed sketch file name (zero-padded specimen number plus ".TIF", sometimes with a program prefix) from the specimen-number field, each with its own copy of the logic. The Trxun view should use one shared, tested rule so every program proposes names the same way.

Right now CTrxunView::ProposeSketchName reads kSpecimenNo and clears kSketchProposal unless IsNumberText returns 1. Otherwise it formats the atoi value with "%02d.TIF" into a 32-byte buffer. Other programs probably carry near-identical copies that differ only by prefix, so the rule lives in several places. I want one helper in the text framework that takes the number text and an optional prefix. The view then sets the proposal from that helper's result, and the local buffer and snprintf go away.

The helper has to keep today's results: "3" gives 03.TIF, "123" keeps three digits, " 7.9" truncates to 07, and blank or non-numeric input gives an empty string. I also want a second variant that reports message 4011 for non-numeric input. Trxun keeps the quiet one, because today ProposeSketchName only clears the proposal, and a message on focus loss would be new. The test covers each case and prefix, and checks that only the reporting variant raises 4011, and only for inputs like "A".